The X11 desktop wallpaper test starts its own Xvfb servers from inside the test binary. It creates a pipe, reads the display number through -displayfd and polls for it, and it even starts a second 16-bit server in the middle of one test case and switches DISPLAY back and forth. This ties the test to one tool and to POSIX plumbing, and it mixes server management into test logic. The test should instead run inside an X session that it is given from outside. It should still prove that the binding draws on true-colour screens and refuses a 16-bit one with a clear message.

Right now the test file defines an Xvfb class. It opens a pipe, passes the write end to Xvfb through -displayfd, and polls the read end for up to 30 seconds to learn the display number. It also stops the server with terminate, then waits up to 10 seconds, then kills it. initTestCase uses this class to start a server with two 24-bit screens (320x240 and 200x100), stores it in server_, and exports DISPLAY. refusesDepthsItCannotDraw starts a second, 16-bit server. It temporarily points DISPLAY at that server, calls setWallpaper, and restores DISPLAY. Then it checks that the call failed, that the message mentions "16-bit", and that no _XROOTPMAP_ID was set. So the test manages process lifetimes, pipes and environment juggling just to get a display.

I want the display to come from outside. The test should read DISPLAY and fail with a clear message pointing at scripts/with-x-session if it is unset. That script and the tests/CMakeLists.txt registration need to exist or be updated. The wiring should run the binary once on true-colour screens and once more on a 16-bit screen. I still need to check how those two runs are set up and that the first run keeps the two-screen layout the other cases depend on. Xvfb then drops out of the tool list in initTestCase; xprop and import are still needed. The poll.h and unistd.h includes, the QProcess plumbing, the server_ member and the memory bookkeeping for it all go away. Whether the memory include is still needed elsewhere needs a look.

I could keep the Xvfb class and just move the 16-bit case into a separate binary. But that still leaves server startup duplicated in C++ and bound to Xvfb specifically. One external wrapper is simpler and lets CI choose the server.

The depth test can't assume which run it is in, so it becomes drawsOnlyOnTrueColourScreens. It asks the server for the default depth itself, using XOpenDisplay(nullptr), DefaultDepth of DefaultScreen, then XCloseDisplay. That means including X11/Xlib.h, and it has to come after the Qt headers because Xlib's macros clash with Qt's. I close the display before calling the binding so my connection doesn't linger. If XOpenDisplay returns null, QVERIFY fails the case plainly.

The expectation then becomes that setWallpaper succeeds exactly when depth is at least 24. If it fails, the error must mention "<depth>-bit", which keeps the old "16-bit" check on the 16-bit run. The root pixmap property on display_ must also stay empty. On the true-colour run I don't repeat pixel checks here, since the other cases cover drawing. One edge case matters here: a depth other than 16 or 24, such as 8 or 30. With the >= 24 rule, 30-bit is expected to draw. The message check assumes the binding reports the actual depth number in its error, and that should be confirmed in the binding.

The rest of the test no longer touches DISPLAY. failsWithoutADisplay probably still unsets and restores it, and that restore should keep working since display_ is captured from the environment. The test should pin down three things: a missing DISPLAY is reported, success tracks the server's depth, and a refusal names that depth and leaves the root pixmap untouched.